On the Found tab, the band under the list crams the totals and the sort chip onto one line. The totals only get whatever width the chip leaves, so long or translated totals get squeezed. I want the totals on a line of their own across the full band, with the sort control below them at the right.

Today found_sort_box sizes the chip to the widest "Sort: …" label plus CHIP_PADDING on each side. It pins the chip at the band's right edge, 8·s from the top and 24·s tall. found_footer_box then gives the totals the band's left part up to 8·s before the chip, clamped at zero. That makes the totals the loser whenever the band is narrow or the text is long. I'll stack them instead. The footer takes the whole band width on a 20·s line starting 1·s down. The chip moves to 21·s down and becomes 18·s tall, still right-aligned. Its width is capped at band.width so it can't run past the left edge. This assumes warning_text_box gives the Found tab at least about 39·s of height, which I need to check.

A smaller chip looks better with a 4·s corner radius rather than 6·s. The totals probably read better in Body than BodyBold now that they sit alone. The painter and the text-room check both need that style change. The header comment needs rewording too. The layout test should stop requiring the totals to end left of the chip. It should assert the totals end at or above the chip's top, and the chip ends inside the band.